While a long loop runs, the window freezes completely: nothing repaints except the progress bar, and the run cannot be stopped. Long runs should let the window redraw and accept Escape to stop them. Clicks made during the run must still not be handled, neither while it runs nor queued up and fired once it ends, because that would silently start a second heavy computation. The progress-bar test for a long run should describe this behaviour. It should no longer insist that no event at all is handled during the run.

The current BarMovesDuringALongRun test runs Mekan's regrouped sums with x = 5000 and records every paint of the QProgressBar. It asserts three things: at least two paints, none of them made while an event was being handled, and values strictly rising within (0, x]. That matches a run that never yields to the event loop. The progress bar is gaining a step that, when a stoppable run is going, sets the bar to its position and calls the application's service routine at most once per redraw interval. The run therefore handles some events now, and two parts of the test break. The "no event handled" check no longer holds. Strict increase between paints also fails, because a window repaint can draw the same position again.

I keep what matters to a user: the bar is drawn during the run, and the positions it shows climb. I collapse consecutive equal values into a list of distinct shown positions. I then require at least three of them, each after the first greater than the one before and no greater than x. I drop the per-paint event flag rather than redefine it, since handling repaints and Escape is now intended. The final check on the bar's value after ProcessMessages stays as it is.

The new property to pin down is that a click arriving mid-run is swallowed, not deferred. Before the run I schedule a single-shot QTimer at 10 ms that clicks Button4 ("Bilgiyi hesapla") and note the memo's line count. After the run I process pending events and expect exactly one more line. That line is probably the run's own report. A second line would mean the click was handled, either by the service routine or later from the queue. I need to check that the servicing in the application filters out input events and does not just defer them.